Temporary-folder and warning-recording helpers for tests are duplicated. The pattern-file, pattern-image and command-line tests use one helper that lives under the generator code. The BMP file tests define their own folder fixture and warning recorder. Each copy keeps warning text and caption in separate lists, so many assertions check only one of the two. I want one shared helper that every suite can use: a scratch folder, plus a recorder that captures each warning together with its caption. Tests should then check the whole message in one comparison, and new suites should not need another copy.

Today the pattern-file tests include generator/test_pattern_file.h. They build a TestPatternFolder for scratch files and a MessageRecorder whose owner() pushes each warning into two parallel vectors, texts and captions. The BMP tests do the same job with a gtest fixture, BmpFileOnDisk, which makes a folder under TempDir and counts its files. They also have a local WarningRecorder with the same two vectors. Because text and caption sit apart, most assertions check only one of them. UnreadableFileIsReported checks the caption only for the second message. The folder-path block compares texts alone. FailedReplaceLeavesTheOldFileWhole checks the caption but not the text.

The helper doesn't belong to the generator. Writing BMPs, reading patterns and running the CLI all need the same two things, so I'm moving it to image/test_support.h as TestFolder and OwnerRecorder. The image library sits lower than the generator, so every test target can include it. I could have pointed the BMP tests at the generator header instead, but that makes image tests depend on generator test code, which runs the wrong way.

I'm giving OwnerRecorder one vector, warnings, with each entry stored as "text|caption". A single string puts the caption into every comparison for free. A failure then shows both parts at once, and a whole run of messages can be checked against one vector literal. That is how the folder-path case becomes three copies of "Cannot open file|" plus the path. I considered keeping a pair or a struct, but gtest prints joined strings more readably and the literals stay short. The risk is a message that contains '|' itself. None of the messages these tests check do, so the joined form is unambiguous here. Prefix checks such as the substr comparisons on the color-set messages still work, because the text comes first.

In this file the changes are mostly mechanical: TestPatternFolder becomes TestFolder, MessageRecorder becomes OwnerRecorder, and texts/captions become warnings. The assertions do get stricter. The open failure now expects "Cannot open file|" plus the missing path. The save failure expects the full "Cannot save config file \nCD-ROM or WRITE PROTECT \?" text joined to the path. FailedReplace pins the same save message joined to the path, where before it checked the caption only. One thing to watch: the test reassigns messages to a fresh recorder and then calls owner() again. The owner keeps a pointer to the recorder, and assignment keeps the object's address, so that pattern stays valid.

Elsewhere, the pattern-image test fixture and the CLI make tests switch include and type names. The image-size warning there becomes "…at least 1 x 1 pixel|Error". The BMP suite drops its fixture and WarningRecorder and turns into plain TESTs. Those need TestFolder::Write to take an optional file name, since it writes "picture.bmp". After all users move over, the old generator header can probably go, and the build has to make the shared header reachable from every test target. I still need to check the test target definitions for that.

The tests should pin down that no stray temporary file is left (FileCount stays at 1 after a failed replace and after a BMP write). They should also check that the original file survives byte for byte, and that each reported warning carries the exact path it failed on. The pattern-file suite checks those paths for missing.cfg and folder.cfg, the pattern-image suite for the pattern file path, and the BMP suite for the unwritable folder.